Engine alarms such as low oil pressure decide whether the engine is running from the cumulative RPM pulse edge count. That count never goes back down. After the engine has turned once and then been shut down, a parked aircraft still looks "running" and raises a low-pressure alarm. Engine alarms should sound only after the engine has actually been running for a short while. They should go quiet again once it stops.

Today EngineTurning() compares G_RpmPulse.nEdges against kRunningPulses (5). Edges only accumulate, so after any run the check stays true forever. EngineRuns() then treats a shut-down engine as running, and MayRaise lets the oil pressure alarm fire on the ground. A raw pulse count is also a poor measure of "running": five edges arrive almost instantly. I want a signal that means seconds of sustained running and drops to zero at shutdown. I'll use G_EngineRunCount from the engine module, compare it against a renamed kRunningCount of 5, and include engine/engine.h in place of pulse.h. I still need to check in the engine code that this counter really advances once per running second and clears on shutdown, since the new comment relies on that. The IAS ≥ 251 fallback in EngineRuns stays as it is.

The test fixture now sets G_EngineRunCount to 5 instead of nEdges, so the normal "running" state holds. The raise test should cover the actual bug. With nEdges set to a large value but the run count at zero, a low oil pressure must raise nothing. At a count of 4 it is still silent. At 5 the kOilPsi alarm raises, shows and requests a redraw.